The channel editor window has no menu bar. Its "Channel" commands exist only as a right-click popup over grid rows, so they cannot be reached when the grid is empty. Exit sits at the bottom of that popup. The popup's item order is also muddled, because items were inserted piecemeal. The group lists accept typed text, which lets a scope become "All" with stray characters after it, and the window opens wherever it lands rather than centred. The window should have a menu bar with "Channel" and "Exit". "Channel" should double as the grid popup, in a sensible grouped order. The group lists should be choose-only, and the window should open centred.

Today buildMenu creates mChannel as a free-standing QMenu parented to the window. It holds only the move up/down and top/bottom items, a separator, the two group submenus mnuxxx and mnuCopy (each seeded with "..."), another separator, and Exit. buildHandOffs then inserts the rest of the items relative to anchors. Add, edit, delete and play go before mnuMoveChannelUp. The multiselect moves go before the submenu action. A third batch is placed by finding the action just before mnuExit by index. The resulting order depends on those anchors and is hard to reason about. Exit is reachable only by opening the popup, and popupOnlyOverRows shows that the popup opens only over a row.

I want a QMenuBar with two entries. The first is "Channel", which is mChannel itself, created through menuBar->addMenu so the same QMenu is still what TDBGrid1_Mouse_Button pops. The second is "Exit" as a plain bar action. Reusing the menu rather than building a second copy keeps one set of QAction pointers, so wireHandOffs and applySelectionModes go on working on the same objects. I also need to check that the existing popup code does not assume mChannel has no parent menu.

Rather than patching the insertion logic, I'll build every item in buildMenu in one linear pass, in the final order, and reduce buildHandOffs to wireHandOffs plus applySelectionModes. Three small lambdas give item, separator and submenu creation with object names, so tests can find each piece by name. Some separators have to exist but stay hidden. "c3" sits around the invisible mnuPlayChannel and "c7" comes after the copy block, and both are created with visible false so no doubled line appears. mnuPlayChannel stays in the menu but hidden, and its "never shown" comment moves from the header to where it is built. The two "Select all" items are also in the sequence. I expect applySelectionModes to toggle them, which is worth a check, so the test counts only visible items.

The bar takes vertical space, so the frames laid out in twips would sit under it. makeRoomForMenuBar shifts the content down. I'll also centre the window with centreOnScreen after AutoResize is set up. The header gains the menuBar member and its comment is rewritten to describe the bar. For the group combos (ComboGroup, Combo_Group_Name, Combo_Grupa1 to 3, Combo_Group_Find) I switch makeList to makeChoiceList, so typing selects an existing entry or nothing instead of leaving free text in a scope.

Tests should pin down three things. The first is the bar: its actions read "Channel" then "Exit", the first one's menu is mChannel, and the second is mnuExit. The second is the exact visible order of mChannel, with "-" for separators. The test should also verify that Frame5 and Frame6 start at or below the bar's bottom edge. The third is that each group combo rejects free text. A further test should show that Exit works from the bar with no rows in the grid, which is the case the popup could never serve.

Edge cases to watch: the submenus' "..." placeholder plus per-group entries must still be listed once each, which groupSubmenusListEachGroupOnce already covers. Separators that applySelectionModes might toggle have to keep their names stable. The closing tests, closingGivesTheMainWindowBack and its data variant, must still pass now that Exit lives on the bar rather than in the popup.